When the default reblock factor or the "reapply completed independent transactions" setting changes, the QSR B-segment options sheet passes it on to only one page each, and the Environment page never hears about it. The Environment page should stay in step with both settings, like the TOLVE pages it is meant to match.

Right now SetReblockFactorOnPages hands the new value only to m_eventTolve through OnDefaultReblockFactorChanged. NotifyEnvAndDefTOLVEPages calls only m_defaultTolve's OnReapplyCompletedTransChanged, even though its name promises the environment page as well. So m_environment keeps showing stale values until something else refreshes it. The simplest fix keeps the sheet as the single relay between pages. Both methods should call the matching handler on m_environment, and keep the existing calls to the event and default TOLVE pages. The alternative is to have the TOLVE pages reach the environment page themselves, which would add more cross-page coupling. I also rename the parameter to factor, since that says what it carries.

The Environment page probably needs both handlers to exist and to work with or without a window. I need to check that it keeps the value in its record when it has no window, because the sheet's getters already rely on pages answering from the record. The header is being reorganised at the same time. A test should change each value and confirm that both the environment page and the existing target page report it afterwards.